In the EPF return test that checks which employee's mark gets unset, the loop over the two employee numbers copies each QString on every pass. This probably draws a compiler or linter warning about a range-for copy. The loop should bind by const reference, with the test's behaviour unchanged.

In TheMarkUnsetIsThatOfTheRowsOwnEmployeeNumber, the range-for walks an initializer list holding QStringLiteral("E9 ") and QStringLiteral("E9"). It declares the loop variable as a const QString by value, so each element is copied even though the body only reads it, through SCOPED_TRACE and toStdString and probably further down. Tools such as clang's range-loop-construct check flag this pattern. Because QString is implicitly shared, the copy is cheap. Still, it is noise, and in a build that treats warnings as errors it could break compilation.

The fix is to bind the variable as const QString&. The list's backing array lives for the whole loop, so the reference stays valid, and nothing in the body needs its own copy. The test keeps the same meaning: it still runs once for "E9 " and once for "E9", resetting MonthlyEPFReport each time. No further test is needed, since only the compile warning changes.